The water density appears as a bare 1000.0 literal in many places, including the turbulence constant product sqcmyrho, the pressure coupling, face fluxes, drag and the free-surface column moves. One file already keeps its own local density constant. We want a single shared definition so the value stays consistent. Separately, the print flag should start from a known state whenever parameter defaults are reset.

Right now turbulenceModelConstant and turbulenceConstantProduct both compute sqcmyrho as 1000.0 times sqrt(cmy). The same literal shows up in the wall law step, in pressureCoupling, boundaryFlux, rhieChowFlux, addDrag, the column and top-cell moves, and the inflow norm residuals. One other file already has its own local kWaterDensity. I'll move that constant into a shared control/constants.h and have every one of these sites include it, and I'll delete the local copy so the name has only one definition. The value stays 1000.0, so results shouldn't change. The wall law branch that uses wdensity is a separate variable-density path, and I'm leaving it alone.

setParameterDefaults resets many flags but never touches FlagPrint, which decides whether the relaxation factors get logged. I'll reset it to 0 there as well. For tests, I want to confirm that sqcmyrho is unchanged for a given cmy, and that FlagPrint reads 0 after setParameterDefaults even when it was set to something else beforehand.